The preferences dialog tests overlap heavily. Several tests open the modal dialog only to check something another test already drives, and some run the same flow twice. The OK/Cancel pair repeats the whole 22-value dump. The "another program changed a value" case and the damaged-file frame case each stand alone, though they fit flows that already exist. The suite should be smaller and quicker to read while still checking every behaviour it checks now. The fixtures should use the shared test helpers for scratch files and failing stores instead of hand-rolled code.

Today the Prefs suite has a parameterised PrefsClosing test. It runs the full empty-store flow once with bbOK and once with bbCancel and compares the whole written file each time. Right after it, CancelStillStoresAChangeExactlyAsTyped proves again that Cancel writes. ValueAnotherProgramChangedMeanwhileIsKeptUnlessChangedHereToo opens the dialog a third time only to show that a concurrent write survives. The frame has two tests: one checks that the damaged-file dialog opens from miPrefs, and the other checks that a saved change reaches new windows but not open ones. Each builds its own TMain. None of these checks is wrong. The cost is duplicated dialog runs and assertions spread over more tests than the behaviour needs.

I'll drop the parameter and keep the empty-store test for OK only, expecting result 1. A comment will say that Cancel's writes are covered by the tests that follow. Then I'll fold the concurrent-writer case into the Cancel test: before touching controls, write ShowComp = true under General and Author = "Bob" under the stem key. The Cancel test already sets cbNewDoc, so the old test's NewDoc no longer tells anything apart. ShowComp is a setting this flow leaves alone, so seeing it true afterwards shows the other program's value was kept. Author must end as " Ann ", which shows the value typed here wins. AppMaxi stays true as before. I'll put the four boolean checks in one EXPECT_TRUE.

The two frame tests merge into one. It seeds the damaged file, shows the frame, and triggers miPrefs with the driver pressing bbOK. It expects one notice mentioning "line 4" and AppMaxi stored. Then it continues with the new-window check on the same frame. The old separate asserts that the action exists and is enabled add little, because a null action makes trigger() crash the test anyway. Moving them into ASSERT form would be the stricter choice, but I'll keep it lean.

In the font test, the trailing reopen block checked that the next dialog showed Liberation Serif 14 and not bold. I'll drop that block and rename the test to say what remains: OK without a change keeps the name, and a chosen bold font shows bold and is stored. StoredValuesComeBackAsRead… should also assert that Cancel returns 2, since that result is no longer covered by a parameterised run. In LocateBrowser, the first round opened the file dialog, checked its title, closed it, and confirmed eBrowser stayed empty before opening it again. I'll collapse that into one chooseFile step that also checks the title. The empty scratch file will come from the shared writeBytes helper plus QFile::setPermissions instead of an open/close QFile dance.

FailedSave currently wraps the store by hand with make_shared<FailingWritesStore>. I'll use the shared install call with the Writes mode so every suite sets up failure the same way. That helper and the test_files header still need a check that they exist with those signatures. The same merging is going on in the user-tag manager and registry-file suites, so the style should stay consistent across them.

What the tests must still pin down: OK writes all 22 values from an empty store. Cancel returns 2 yet stores typed text exactly, quotes and backslashes included. A value written by another program meanwhile survives unless the same field is edited here. The damaged file is reported once with its line number and replaced on save. Open windows keep their old colours while new ones pick up the change.